Judging a message with the chi-square filter costs more than it should. Today every token of the message is turned into its own QString before anything happens, even though the store lookup and the scorer only need to read the token text and most tokens never become clues. The filter should be able to take the message's token list as produced by the tokenizer, look up counts and compute the score without allocating a string per token. The judge path runs on every incoming message, so it should only pay for a real string on the few tokens it reports as clues.

SWChiSquareScore::score takes a std::vector<QString> of tokens and a parallel vector of counts. It computes a probability for each index up to the shorter of the two lengths and keeps those whose distance from 0.5 is at least settings.minimumDeviation as candidates of (strength, probability, index). The comment notes that candidates are chosen and sorted without touching the strings except to break a tie. Then it folds the kept probabilities into spam and ham products, normalising with frexp so they do not underflow, and only copies the token into a clue at the end. So the scoring itself barely needs strings. The cost comes from the caller: the filter builds the full QString vector through tokensOfMessage only so it can pass it to the store and then to the scorer.

The filter is moving to SWChiSquareTokens::tokenListOfMessage, which returns an SWChiSquareTokenList, and the store is gaining a lookUp overload for that type. encodeKey is changing to take a QStringView, so the store can read tokens without owning them. The scorer needs the same overload. I keep the QString-vector version, since tests and probably other callers use it. I also don't want two copies of the algorithm. So I move the body into a template, scoreOf, in an anonymous namespace, and make both public score overloads forward to it. The only place the token type matters is building a clue. Two small tokenString overloads handle that: the first returns tokens[i] for the vector, and the second calls tokens[i].toString() for the list. Everything else in the template uses only tokens.size(), and the tie-break presumably compares elements through operator[], which both types need to support. I still need to check that SWChiSquareTokenList's elements offer whatever that comparison uses.

Because the template now sits outside the class, the calls to tokenProbability and chi2Q need the SWChiSquareScore:: qualifier. Those members are public statics, so that works. The header has to include SWChiSquareTokens.h and declare the second overload. I could have converted the token list to QStrings at the call site, but that would bring back exactly the allocation I want to remove.

For edge cases, the loop bound stays at the minimum of the token and count lengths. With no tokens, or none past the deviation cutoff, kept is zero and the degrees go to zero, the same as today, because the arithmetic is untouched. Clue order, the tie-breaking and the clamp to [0, 1] also stay the same. Only the clue strings depend on toString, so those strings must match what the vector path would have produced.

A test should tokenize one message both ways and check that the two score overloads return the same score and the same clues, in the same order, with identical token text, probabilities and counts. It should include tokens with equal strength, so the tie-break is exercised on the list form, and non-ASCII tokens, so toString is checked to round-trip them. It should also check that the store's two lookUp overloads fill identical counts.